The flat classic board's layout and the 3D board's location offset are each worked out in more than one place. Both the drawing code and the mouse input compute square positions on the flat board, and the game flow, the renderer and the input each pick the castle or town offset themselves. Each of these files also carries its own copy of a round-halves-to-even helper. If any copy drifts, a click can land on a different square than the one drawn. The drawing and the input should share one definition of board placement and rounding, and that shared definition should be covered by tests.

Right now the game flow file has a private `Round` built on `std::nearbyint`, and two other files have identical copies. The same is true of the offset lookup. `TGameFlow::BoardOffset` picks index 1 when `Options.Location == 2` and index 0 otherwise, then reads `LocationOffsetX`/`LocationOffsetY` from the record. `TGraph::BoardOffset` and `SquareUnderMouse` repeat that logic inline. The flat-board rectangle math, with scale over 100, origin (10, 64) and rows/columns flipped when Black is below, lives inside `SquareUnderMouse` and probably also in the drawing code. The copies agree today, but nothing keeps them agreeing.

I'll put a `RoundToEven` next to `PerspectiveScale` in the board geometry header, because rounding is part of the screen geometry. I'll also add a `ClassicSquareRect` that both the drawer and the mouse test call. The offset selection becomes a free `BoardOffset(record, location)` placed beside `TGameRecord`, since its input is the record. That means the record header has to include the geometry header to get `TScreenPoint`. I could have kept each member wrapper and only deleted the duplicated body, but a free function lets `SquareUnderMouse` use it without a `TGraph` or `TGameFlow`. In this file, the ring animation, `GlideStep` and `StartMoveAnimation` switch to the shared `RoundToEven` with no change in behaviour. The member `BoardOffset` stays as a thin forwarder so `CenterOf` and its other callers are untouched. The `ToSquare` helper stays where it is.

Tests need to cover the halfway cases: 2.5 should give 2 and 3.5 should give 4, because `nearbyint` rounds that way under the default rounding mode. They should also check `ClassicSquareRect` at both ends and at turned corners: square 1 and square 64 at 27 %, with and without Black below, and a square in the next row. At 75 %, a position of 97.5 should become 98 and a size of 67.5 should become 68. At 100 %, square 1 should sit at (50, 104) with side 90.